Building the normal matrix JᵀJ for a large Jacobian is slow. It runs Eigen's serial sparse product, even though updates are already split across threads. The build should run its columns in parallel on large problems. Its result must stay bit for bit identical to Eigen's product on any thread count, so solver results don't change.

Right now build computes H as J.transpose() * J, compresses it, and then records J's row structure (row_ptr_, row_col_, row_slot_), the sorted_ flag, the mirror and the diagonal checks. update already fills H's values from J over that recorded structure, column by column and in parallel for large inputs. So the serial part that remains is Eigen's product inside build. I can drop the product if H's structure and values both come from our own code. The values can come from the same fill path that update uses, split out as fill(J). The structure needs its own step, build_structure(J). Column j must list, in ascending order, every column of J that shares a row with column j, zero products included, because Eigen's product keeps those entries. Each thread takes a contiguous block of columns and walks rows through the row-wise index, using a per-thread seen array to drop duplicates. It sorts each column's list, and the blocks are then joined in column order into H's inner indices. The work runs in parallel only when row_col_ has more than 100000 entries.

build_structure has to run after the row index is computed and before the mirror setup, because the mirror setup reads H's outer pointers. fill has to come last. There is a small edge case: omp may give fewer threads than requested, so I record the count actually used inside the parallel region. The large test should also build a fresh normal_matrix for each thread count (1, 3, 8), on both the shuffled and unshuffled J. It should then check that the result is identical to Eigen's JᵀJ, not just the updates.